The manual installment-payment form's header exposes its "Sair" (exit/cancel) button as a public member with the opaque name BitBtn1, even though nothing outside the form needs it. Keep the button's label, tooltip, layout placement and close behaviour exactly as they are. Make the header cleaner and less confusing to readers.

Today TFrmBaixarParcManual declares BitBtn1 as a public QPushButton pointer alongside the real working fields such as edparcela, cbconta and btgravar. The constructor creates it with the label "Sair" and the tooltip "Cancelar" and turns off autoDefault on it. It adds the button to the bottom layout and connects clicked to QWidget::close. Nothing else in the constructor touches it. So the member only adds public surface, and the name says nothing about what the button does. I'll make it a local named sair in the constructor and keep every call it gets today. While I'm in the header, I'll move the public method declarations (pesquisa, Baixar, Antecipar, trocaModo and the others) above the widget pointers so the interface reads first.

Before dropping the member, I need to search the project for other uses of BitBtn1 on this form, such as tests or callers that click it. Any of those would break at compile time. The button's parent is the form, so ownership doesn't change. A test should check that clicking "Sair" still closes the form and that the button is still not an auto-default.